Vorpane forgets its window every time it quits. The next start opens at the default size in the default spot, even after the player has moved it to a second monitor, resized it or gone fullscreen. The options file should remember the window's position, size and fullscreen state, and the game should read them back when it starts. Options files written before this must still load as they do now, and a damaged or hand-edited value must never leave the window unusable or stranded off every display.

Today the options file ends after the `enh` lines. Its default text covers scale, input, mouse speed, the cheats and the enhancements, and nothing about the window. Each line is read on its own: it is taken, clamped or ignored, and malformed lines are skipped. Reading and writing round-trip exactly. So remembering the window means five new keys at the end of the file: `winx`, `winy`, `winw`, `winh` and `fullscreen`. All of them default to 0, and zero size means "no place saved". The default file then gains those five lines, and the exact-defaults test keeps pinning the whole text.

Position and size need different validation. The position has to accept negative numbers, because a display to the left of the primary has negative x, for example -1900. A wild value such as 2000000 or -2000000 is clearly not on any desktop. For those I follow the file's existing habit for bad values and ignore the line, keeping whatever was there before. The size is another matter. A window narrower than 640 or shorter than 480 is smaller than the game's screen and cannot be right. Something like 16385 or 20000 is absurd. For either case I set the size to 0 rather than keep an earlier line's value, so the file never carries a half-believed size. 640 by 480 itself must be accepted.

I keep this check coarse on purpose and do not try to match real monitors here. The parser has no idea which displays exist. Fitting the saved place onto the displays present now belongs to the window-opening code on the platform side. That code centres the window on the primary display when its old display is gone, cuts it down to the display's size, and moves it out from under a panel. The options layer only has to reject values that could never be a real place, so the platform code gets sane inputs. Whether the opening code cuts the size against the screen's 640 by 480 the same way still needs a look, so the two limits agree.

Ordering matters for compatibility. The new lines go at the end, after `enh 6`. An older file read by this build then fills in everything it always did. The window keys keep their zero defaults, so no place is saved and fullscreen stays off. When that file is written back, its old text is unchanged up to the point where the new lines begin, and the five window lines are appended in a fixed order. That keeps diffs of a user's options file small.

Elsewhere, the startup path has to feed these values into where the window opens, and on quit it has to write back the place the window really had. If the window opened exactly where the file said, there is nothing to write and the file stays untouched. That belongs to the platform and startup code, not to the options file.

Tests should pin several things. The exact default text with the new lines. Each edge case in the per-line table: a negative x, sizes of 639 by 479, exactly 640 by 480, 16385 by 20000, and out-of-range positions that keep the previous value. Then a round trip from an older file cut just before `winx`. It should read as defaults with `mousespeed` untouched. After a place and fullscreen are set and the file is written, the old text should be an unchanged prefix followed by exactly the five new lines. Reading that file again should restore the place.